The tag-reading tests for ID3v1 and ID3v2 check a parsed tag one field at a time. That takes seven separate equality checks per case, and a failure reports only the one field that differs. A broken parser therefore produces a scatter of unrelated messages, and the expected tag cannot be read at a glance. I want each of these tests to state the whole expected set of text fields in one line, so a mismatch shows every field side by side. This matches how the other media tests in the suite are being tightened.

Today ReadsFieldsStrippedAndCutAtZero and Version22ThreeLetterFrames each read a TagFields and then make seven separate EXPECT_EQ checks, on title, artist, album, year, genre, composer and comment, against u"" literals. The lists repeat the same shape across tests. The order is not even consistent: the v1 test checks comment before genre and composer, while the v2 test checks genre, composer, comment. What I want is one comparison that prints the whole tag when it fails.

I'll add a small helper in the anonymous namespace that returns std::tie over the seven text members in a fixed order: title, artist, album, year, genre, composer, comment. Each test then compares that against a std::tuple of u16string literals, which needs <tuple> and the std::string_literals namespace for the s suffix. Plain u"..." literals would give a tuple of char16_t pointers, and tuple comparison against u16string references would still work through operator==. Even so, building real strings keeps the types symmetric, and gtest can print both sides cleanly. I keep the helper rather than writing std::tie inline in each test. The field list is the same in both tests, and one place fixes the order, so the literal tuples can't drift from it. Numeric fields, if TagFields has any, stay out of the helper, as its comment says.

The care needed is in the ordering. The v1 expectation has to put "Rock" in the genre slot before the empty composer and "A comment" last. The empty composer must stay an explicit u""s, so the test still asserts that v1 leaves it empty. The expected values themselves do not change, so both tests should pass exactly as before. They still pin down stripping, cutting at zero, genre 17 mapping to Rock, and the v2.2 three-letter frames.